Listing folders in a vault spends too much time allocating memory. Every listing sets up fresh storage for its window of folder entries and their names, even when the same thread just listed another folder, and decrypting a window's names grows each run's text buffer piece by piece. Listings of small and typical folders should reuse memory on each thread and avoid avoidable reallocations, with the same listing results as now.

Today each EntryWindow starts with an empty entries_ vector and reserves kFirstWindowRoom (64) slots, so every listing pays for that allocation plus one allocation per entry name. I will keep a thread_local vector of sys::FolderEntry. The constructor swaps it in, and the destructor swaps it back when the window holds no more than kParkedMostEntries (256) entries. The limit stops one huge folder from pinning a large buffer on the thread. Because the destructor hands the storage off, copying a window would be wrong, so I delete the copy constructor and copy assignment. A listing nested inside another on the same thread simply finds the parked vector already taken and starts empty, which is fine. The reuse only helps names if the reading code overwrites existing entries in place, keeping their name capacity, rather than clearing the vector and pushing new ones. I still need to check that path, and check that stale entries from an earlier listing can never show up.

In DecryptWindowNames, the run's text string grows by appending each disk name. Before that, I sum the name sizes and reserve that many bytes, since the vault's names are ASCII and one unit becomes one byte. Tests should list several folders back to back on one thread, including one above the limit and one nested listing, and check that the entries are exact each time.